When an RTF document is read into a note, hidden text (\v) and footnotes are thrown away, so saving the note loses them. Table cells come out as tab-separated text on one line, so the row and column structure is lost on a round trip. The note should still not show hidden text or footnotes, but it should keep them and write them back where they were. Table cells should read as paragraphs in reading order and be written back as the same table rows. Users editing documents from other programs should not silently lose content.

Today the reader drops hidden runs entirely. A table row like A\cell B\cell\row becomes "A\tB\t" and then a newline, so nothing records where cells or rows end or where their \cellx boundaries sit. The shared header only defines the offset and symbol-character properties, so the reader has no format property it can use to hand any of this to the writer. I want the round trip to work without making either kind of content visible, so I add user properties for it in this header. Hidden text and footnotes go into KeptRtfProperty as a ready-made ASCII RTF fragment. On a char format the fragment sits before the first character that carries it. On a block format it sits before the paragraph's end.

One risk is that Qt copies formats to typed text and to new paragraphs, which would write the fragment twice. So each fragment gets a KeptIdProperty from NewKeptId(), and the writer tracks the ids it has already written. For tables, I make every cell a paragraph. Each paragraph in a row carries TableRowProperty, the list of \cellx twips. The last paragraph of a cell carries CellEndProperty with CellEnds or RowEnds, and from these the writer can rebuild \trowd, \cell and \row.

The writer should check that a kept fragment is pure ASCII and has balanced braces before emitting it, so that it cannot corrupt the output. The reader tests change to match: cells now read as "A\nB\nafter", and hidden text is kept but not shown. Tests should also cover fixtures from other programs that contain hidden text, footnotes and tables. I also reword the SymbolToUnicode comment to say ASCII byte, because letters in a Symbol font now map too.